The time shown for the playing clip, and the time stamped on an observation, lags behind or jumps against the picture on screen. Today it is libvlc's raw time, which moves in coarse steps and runs ahead of the displayed picture. When the user pauses to record an observation, the stored time should be that of the picture the photo shows. While playing, the reported frame should advance smoothly and match what is on screen. Users rely on these times to locate damage in recorded footage.

Today currentTime falls back to the source renderer's getTime, which is libvlc's player time. That value is renewed only four times a second and is not renewed when a pause takes effect. It is also the time of the picture the demultiplexer read last, not of the picture displayed. So between reports the time stands still, and at a pause it can be off by up to a report interval. I want the renderer to carry the last report forward itself. On libvlc's event thread I note each time-changed report that brings a new time before any pause with a QElapsedTimer, guarded by a mutex, and freeze the carry at the paused event. timeNow then adds the elapsed time, scaled by the rate and capped by maxCarryMs. The cap keeps a stalled stream from running away. Interpolating in the clip layer alone would miss the pause moment, which only the event thread sees.

Carrying on is only safe from reports that actually move. Before the first picture, or after a seek, step, rate change, start, stop or resume, the first report may be a jump, so those operations forget the reports and timeNow falls back to getTime. A report that repeats the previous time keeps its original timestamp, because at the end of the input the time stands while the last pictures still show. The clip side also needs the read position to estimate delivery delay, so I expose readPosition. A test should pin down four cases: time advancing between reports, the carry freezing at a pause, the carry cap, and the fallback after a seek.